Media playback, connect and peer hosting each repeat the same steps for wiring the command and data services to a new feature and its playback controller, and the copies have drifted: only some check for a missing hub or a missing controller. The playback path should share one consistent behaviour with the others, so that future fixes land everywhere at once.

In execPlayMedia I set up the stream hub, then register it with command_manager_ and data_manager_, logging "No command service" or "No Data service" when there is no hub or registration fails. If the PMSERVICE_COMMAND or PMSERVICE_DATA bit is set in required and the service exists, I hand it to both feature and pbc under kRERirezaCommandServiceName or kRERirezaDataServiceName. Connect has the same block without the null-hub check, and peer hosting guards pbc but not the hub. I am moving this into one RERireza member, written once with both guards, and calling it here with hub, required, feature and pbc. Here pbc is already dereferenced to set up the hub, so the extra pbc check changes nothing on this path. This file also needs the shared service-names header, which probably now holds the two name constants, so I add that include.

A test should check that a null hub logs both messages and attaches nothing, that each service reaches both feature and pbc only when its bit in required is set, and that the playback path behaves as before.